A target that asks for a shared library (SO, SHARED and the like) should go to a compiler only when it has C or C++ sources of its own. In that case gcc or g++ compiles and links it with -shared, and the output is named the way ld would name it. Without sources, the linker should take it, even if it carries compiler flags or defines. A dependency that merely happens to be named "so" or "shared" must not count as asking for one. The point is that shared libraries built from sources work in a single step, and that choosing between toolchains stays predictable.

The matcher test covers object-only targets: it expects gcc, ar for STATIC, and ld for SHARED. It does not say what happens when a shared request meets sources, compiler flags, or a nested dependency that has a selector's name. Other files are getting compilers that can link with -shared, so selection has to decide when a shared target belongs to a compiler. My rule is this: a shared target goes to a compiler only if it has sources. It has sources when it holds C_FILES or CPP_FILES, with or without a value, but not as an output. Otherwise only the linker may take it. I am putting this into two shared helpers, asksForSharedLibrary and namesSources, so that the GNU and LLVM builders agree.

Keying the rule on sources matters. If I keyed it on whether gcc recognises any variable, C_FLAGS or C_DEFINES would pull an object-only shared target away from ld. The "^C_FILES" form probably marks an output, so it should leave the target with ld. INPUT with SHARED asks for no tool at all. A dependency written as "so += { lib = ... }" arrives as a nested context and must not be read as a selector, so STATIC with such a dependency still selects ar.

Scoring has to follow selection. Tool selection compares scores across toolchains, so a shared target without sources must be scored the way the linker scores it. That means SHARED is an ExactMatch and C_FLAGS is a NoMatch. The test should pin down each of these cases: selection with and without sources, with and without values, the output form, the nested dependency, and the linker's scores. The command-line, recipe and output-context tests elsewhere need matching rows for compilers linking shared libraries.